The loop in the sixteen-bit round-trip test spreads its list of format codes and output names over five lines, aligned far to the right. That is hard to read and probably does not match the project's formatter. The list should be laid out compactly, and the test must behave exactly as before.

The loop in SixteenBitSamplesSurviveConversionIntoFormatsThatHoldThem builds a vector of (code, name) pairs: 7 with out.png, 10 with out.tif, 1 with out.psd, and 3 with out.jp2. Each pair sits on its own line, aligned under the vector's opening brace. That pushes the entries far to the right and leaves an awkward layout that a formatter would probably not produce. The problem is only the layout; the logic is fine.

I will break the line after the opening brace of the vector type and put all four pairs on one continuation line. The structured binding, the pair values, their order, and the loop body with SCOPED_TRACE, convert and the readSixteenBits comparison all stay identical. I am not pulling the list out into a named variable, because that would change the code for no benefit. Since this is purely a formatting change, there is nothing new for a test to pin down. The existing test should simply still pass for every format.